Every message the program shows today appears in the same kind of box, whether it is a failure, a warning or plain information. A file that cannot be read should be reported as an error, and a bad SOURCE_DATE_EPOCH as a warning, so users can tell how serious a message is.

Right now ShowMessage takes only a parent and a text, so every message looks the same. The run's messages go through MessageBoxes, which shows message boxes mid-run. When RunIndex throws an IoError, the catch flushes the panels and shows RunFailureMessage directly. I want the caller to state the kind at each call site. A bad SOURCE_DATE_EPOCH and an unreadable prefix table are warnings, since the program can still go on. A run that fails on an unreadable input file is an error. For the run itself, I stop showing boxes while it is in progress. I gather the messages instead, keep the outcome that RunIndex returns along with any failure text, and show them once the run ends. That way the kind can follow from how the run ended.

The test double needs a kinds list next to messages. It also gets a whileShown hook, so a test can inspect the window while a box would stand open. The test for an unreadable file then pins that exactly one message is shown and that its kind is Error. The SOURCE_DATE_EPOCH test pins Warning and checks that no Stambrix folder gets made. I take the empty-path step out of the unreadable-file test so that the test checks a single message. The "no file given" case should probably get a check of its own, and I still need to confirm which kind it ends up with.